The test helpers and reference models read route ids and route address ids as plain int. Route ids should be carried as 64-bit values instead, so that they match what a database hands back as a 64-bit integer. This keeps comparisons exact as a MariaDB backend joins the tests.

TableModel in the reference namespace stands in for hm_routeaddresses as the run sees it through RA2. It holds its rows as QList<QPair<int, QString>>. The shared test helpers routeAddressRows, routeRows and insertRoute return int ids as well, and the tests compare these lists with EXPECT_EQ. Support for a MariaDB server is coming, and its integer key columns probably come back as 64-bit values. Narrowing them to int in one place and not in another would make pairs of different types. It would also risk truncation and make comparisons between the database and the model awkward.

I am widening the pair's first member to qint64 throughout. That covers TableModel's constructor, its member and its rows() accessor, along with the helpers, GuiTestBed::tableRows, BenchData and the Rows aliases in the tests. Casting back to int at each read would be the other route, but it hides the width question everywhere. Literal expectations built with qMakePair(1, …) now deduce QPair<int, …>, a different type from the qint64 pairs, so they need qint64(1). A test should pin down that routeAddressRows equals the model's rows() on every backend.